When salvaging a damaged table, a row whose cell is out of order in its leaf, and whose in-order neighbours leave exactly one id that no row holds, is judged damaged or sound only by whether its id lies beyond the other ids of its leaf. That guess is often wrong. A sound row can be renumbered, or a damaged id kept while the gap it should fill vanishes without being counted. Where an index read whole names every row, it should decide. Where nothing decides, the row should keep its id and the gap should be reported as lost.

Today, in `Reading::copy`, a row astray counts as misnumbered in three cases. The first is when it lies outside its place and is disordered. The second is when it is above the counter's number and either outside or disordered. The third is when it is disordered, the leaf has ids (`a.first <= a.last`), its id falls below `a.first` or above `a.last`, and exactly one free id is left (`free != kNone`). The third case is a guess. A disordered row whose id sits inside the leaf's span keeps that id, and nothing records the single free id its neighbours left, even though one of the two ids must be wrong. A row whose own id is correct but happens to lie past the leaf's other ids gets renumbered.

The reading now offers better evidence. `named` holds the ids that indexes read whole give, and an index whose list includes every in-order id (`ids`) names the table's rows faithfully enough to arbitrate. So I pick the first such list with `std::includes`. For a disordered row with one free id, I call it misnumbered when that index does not name its id but does name the free one. Only when no such index exists do I fall back to the old "beyond the leaf's ids" test, which keeps behaviour unchanged for tables without a usable index. I considered just widening or narrowing the beyond test, but its own shape offers no way to tell which of the two ids is real. Only something outside the leaf can do that.

When neither source decides, I keep the id rather than move the row, since moving it is what loses data. Then I must not drop the free id silently. I mark the row as in doubt: not misnumbered, and not confirmed by an index naming its own id. If the row is actually written (not already `Present`), I add one to `twice` and push a range at the free id onto `twiceUnread`. Those are the same tallies that rows lost for other reasons already feed, so the count and the unread ranges report it. The doubt applies only inside the branch for a disordered row with one free id. Rows confirmed by the index produce no extra loss.

The neighbours themselves have to be right for any of this to mean anything. The leaf reading now keeps the longest rising subsequence of cells in pointer order, and `before` and `after` refer to cells in that order. So `disordered` and the free-id search rest on the in-order neighbours, not on whatever cell a damaged pointer happened to lead to. I need to check that `free` is computed from those neighbours as the comment now says.

Edge cases. `index` may be null, so `indexed` must only run where `index` is set. The conditions guard it that way, including in the `doubt` expression. `free` is `kNone` unless exactly one id is left, and the doubt branch requires `free != kNone`, so the recorded range never uses the sentinel. An empty `ids` trivially passes `std::includes`, so any named list qualifies then. That is probably acceptable, but it deserves a thought. I also add a temporary stderr dump of the counts behind an environment variable while I check real files. It should come out before this settles.

Tests should cover several cases. First, a leaf with a disordered row inside the span whose index names the free id: the row is renumbered to it. Second, the same layout with the index naming the row's own id: it keeps the id and nothing is counted lost. Third, no index at all, where the old beyond rule still decides. Fourth, no index with the row inside the span: the id is kept, `lost` rises by one, and the unread ranges include the free id.